Several per-atom fields in the frame records have cryptic, inherited names. One is `exception`/`exception_name`, which actually records whether a functional group was identified for an atom and what it is called. Another is `pv`/`pv_sigma`. Also `ensure_ksets` and a few channel variables. Readers misread them. Rename them to say what they hold, and keep behaviour identical, including the tests that check group detection.

`find_functional_group` resets a per-atom flag to 0 and a 40-character blank name, then fills both when a group matches. The fields are called `exception` and `exception_name`, though they hold "group found" and "group name". The kappa-set code and the databank search key read them too. The search key folds the flag in as 0 or 1 and pads the name to 40. I'm renaming the fields to `group_found` and `group_name`, not just adding comments, because every reader gets the meaning from the name. The same goes for `pv` → `valence_population`, `ensure_ksets` → `ensure_kappa_sets` and the `igroup`/`imopar` channels. The old listing text "Calling DetExcept..." and "Exception identified" stays as it is, since tests compare output lines.

In this test file, `expect_groups` and the water/hydroxyl case touch the old names. Those assertions have to follow the rename. They should still pin down that a stale flag set before the call is cleared on entry, and that an unmatched atom leaves a 40-space blank name. Everything else in the file is unchanged. The per-atom member list in Records, the search code and the other test helpers change together, and any remaining references in the project still need a look.